The strip chart redraws its whole screen of points on every new sample, and the points-per-screen setting has no upper bound. An operator who sets a large value makes the chart hold and repaint far more points than the display has pixels, so it gets slow and its memory grows without limit. The chart should stay responsive and its memory bounded at any setting. It must still look the same to the operator: spikes and dips visible, time order preserved, the newest sample drawn exactly. The drawing should also adapt when the chart is resized.

Right now `refresh()` passes each trace's full `points_` list to `QLineSeries::replace()`. That gives one repaint per plot, but every repaint draws every point. `setPointsPerScreen` accepts any positive number, so a trace can grow to whatever the operator types. Past the width of the plot area, the extra points add no visible detail and only cost work. `pointCount()` also reads `traces_[trace]->count()`, which treats the drawn series as the stored data. That only holds while the two are identical.

I want to keep the full data in `points_` and hand the series a reduced copy. The obvious shortcuts are decimation (take every k-th point) or averaging per column, and both lose the one-sample spikes an operator needs to see. Instead I split the points into one bucket per pixel column and keep the lowest and the highest point of each bucket. I emit the two in their original order so x keeps increasing. When they are the same point, I emit it once. If a list already has no more than two points per column, it passes through unchanged. Because the newest point can fall inside a bucket without being its minimum or maximum, I append it whenever it is not already the last point emitted. The column count comes from `chart()->plotArea().width()`, which may not be laid out yet. So I take the larger of that and the view's `width()`, which errs toward keeping more detail. The result depends on width, so I also need a `resizeEvent` override that calls `refresh()`.

To bound memory, I cap `pointsPerScreen_` at a new `kMaxPoints` in the header, and `trim()` then keeps storage at that size. `pointCount()` has to read `points_` so that it keeps reporting the stored count and not the drawn count.

The test should size the chart to something concrete and request an oversized screen, then check that the setting is clamped to the cap. It then plots a full screen with a single high spike and a single low dip. It should confirm that the stored count is the full screen and the series holds well under half of it. It should also check that x is strictly increasing across the series, that the spike and dip values both appear, and that the last drawn y equals the last sample.